The automatic command-line treatment cannot cut a dendrogram into a given number of clusters. It also writes only one picture per run. Analysts who script the program want to pass -CutRowTree N or -CutColumnTree N and get coloured clusters that survive the seriation. They also want several picture formats written in the same run.

There is a naming fault too. A command-line file name meant to be kept whole for one format is reused unchanged when the export dialog picks another format, so the file gets the wrong extension.

At present RunAutomation runs the clustering, then the seriation, for each side the settings ask for. After every step it calls PrepareExportName. At the end, if automation is pending, it exports one picture to document.exportName and then writes the script outputs. Nothing cuts the trees, so the clusters file outputs being added to WriteScriptOutputs would only ever report that the dendrogram was not cut. Only one picture format can be produced. CommandLineExportName returns the given name untouched whenever format.keepsGivenName is set, even when that format is not the one the name was given for.

I want the cut to happen inside the automatic steps, so I will give each step one shared tail. A small lambda runs the operation and then CutAsAsked. It then prepares the export name and records that a step was taken. This removes four copies of the same block and keeps cut and name preparation from drifting apart.

The cut is made on document.currentView rather than the source view, because each step probably opens a newer window. It runs after the seriation as well as after the clustering. The seriation reorders the display, so cutting again numbers the clusters in the new order, and the colours then follow the clusters from the first. I reuse CutSideTree from the view commands, the same path the desktop's cut dialog uses, so the two cuts cannot differ.

The edge cases are these. A count of 0 means no cut and stays silent. A count below 2, such as 1 or a negative number, gets a notice saying the side is not cut. A side with no tree is skipped quietly. When the tree has fewer leaves or groups than asked, CutSideTree returns the number it actually made, and I report that number so the user knows the cut was smaller.

The further pictures come from settings.furtherPictureExports. Each is written to its own exact file name after the main export. I write them only when a step was taken, because the main export also depends on an export name that the steps prepare. Writing extra pictures when no step ran would be inconsistent. A failure shows the error if there is one and sets outputFailed, the same way the main export is handled.

For CommandLineExportName, an empty name still returns empty. When the format keeps the given name but its code differs from settings.ExportFileFormat, the user chose a different format in the dialog, so the name gets that format's extension. Every other case goes through PictureFileNameFor. I still need to check that PictureFileNameFor keeps the name whole for keepsGivenName formats and adds the extension otherwise, matching the old behaviour.

Tests should cover:
- a cut of N clusters appears on the newest view after automatic clustering and again after seriation;
- a count of 1 produces the notice and no cut;
- a count larger than the leaf count produces the fewer-clusters notice with the actual count;
- extra pictures are written only when a step ran, and a failing one sets outputFailed;
- a kept-whole name combined with a different dialog format gets the new extension.